Byte-size figures on leftover rows, cleanup group rows and wizard check rows are built by hand each time as a plain label plus a secondary text colour. We want one shared way to show these numbers, so their look stays consistent across pages and any later tweak applies everywhere at once.

Right now LeftoverRow makes its size label with PlainLabel::make(ByteCount::format(leftover.bytes)) and then calls Theme::setTextColor with Theme::Color::Secondary. amountLabel in another page and WizardCheckStep::rebuild do the same two steps, with Theme::TextStyle::Callout added. All three copies have to stay in step by hand. If we later want these figures to look different, for example digit alignment, each call site has to be found and edited. I am adding a small FigureLabel widget with a secondary() factory that takes the text and an optional text style. Every site then becomes a single call. I prefer this to a free helper that returns a QLabel, because a named type gives the figures their own identity. The LeftoverRow call passes no style, so the factory's default style has to match what PlainLabel::make uses by default.

The row layout stays as it is. The size label is still added with stretch 0 and Qt::AlignTop. amountLabel now returns FigureLabel*, so any caller that expects a QLabel still needs a look, although an upcast should work. The wizard's guard on plan.bytes.value_or(0) > 0 keeps its meaning. A photo test is also to include the new header, so it probably looks for FigureLabel instances. A test should pin down that the formatted bytes text appears and that the label uses the secondary colour.